Each command-line mode (the table mode, the network calculation and the calculator itself) carries its own private copy of the same small helpers: one that writes a string's bytes to a stream and one that turns argv into UTF-8 words. The copies can drift apart, so keep a single shared version and leave behaviour unchanged.

In executarTabela, like executarCalculoRede, an anonymous-namespace escrever writes a std::string to a FILE* with fwrite. Right after the QGuiApplication is created, the function also runs a loop that converts argv[1..argc) with QString::fromLocal8Bit into UTF-8 std::strings. The calculator's own file has the same escrever. These are three identical copies with nothing to keep them in step. I move both helpers into the calculator's source file as ordinary external functions, argumentosDe and escrever, and declare them in its header, which now includes cstdio for FILE. A shared header is better than a new utility file, because every mode already includes it for aplicacaoCalculadora.

The argv loop runs after aplicacaoCalculadora(argc, argv), which takes argc by reference and may remove arguments Qt recognises. Calling argumentosDe at that same point keeps that order. The local escrever in this file goes away, otherwise its anonymous-namespace version would clash with the shared one at the calls to escrever(stdout, ajudaTabela). The existing command-line tests should still pass unchanged. One of them is worth a look: it should check that help text and non-ASCII arguments still pass through as UTF-8.